The Vi engine's cursor helpers are tested by three separate test functions, each with its own hand-written rows. Moves are checked against raw position and anchor numbers, which are hard to read and tedious to extend. I want these checks to run as one table-driven test whose rows live in a plain data table, in the same way other suites keep their cases. Expected results should be written as marked text, and each row should also state what the helper returns. The rows already covered must keep their coverage, including the agreement with Qt's own up/down movement.

Today TestViEngine has three pairs of slots for the cursor helpers. moveCursorOperations feeds a marked "before" text, an operation enum value, a count and a keep-anchor flag into ViEngine::moveCursor. It then compares c.position() and c.anchor() against bare integers, and it always requires the helper to return true. moveLinesAgreesWithQtVerticalMoves runs ViEngine::moveLines next to QTextCursor::movePosition with Down or Up. It checks that both return the same value and that moveLines ends in Qt's position, or stays put when Qt's move fails. clampToLine checks the returned "moved" flag and a bare position. All rows are inline C++, so a reader has to count characters to see what "3 3" or "2 10" means.

I want to fold these into one slot pair, cursorHelpers, fed from a text table read with readTestTable, the same helper other suites already use. Each row carries six fields: the helper name, the before text, n, keepAnchor as "yes"/"no", the expected after text, and the expected return value as "yes"/"no". The expected outcome becomes a marked string compared through cursorMarked, so position and anchor are both visible in one readable value. I keep one slot and dispatch on the helper name instead of three tables. The three helpers share the same shape: a marked start, a call, a boolean result and a marked end. Separate files would just repeat the parsing.

The moveLines case needs care. Its point is to agree with Qt, not with a hand-written answer. For "lines" rows I still make Qt's move on a copy of the cursor and require its return value to equal the row's answer. Then I build the expected text from Qt's result: set the view's cursor to Qt's cursor if it moved, or to the original if not, and read cursorMarked. That overwrites the row's after field, so the table's after column is ignored for these rows and Qt stays the reference. Only then do I call ViEngine::moveLines on the untouched cursor and compare its return with the answer. The rows for tabs, wide characters, shorter lines and moves too far up or down carry over unchanged in meaning.

For moveCursor the operation name has to map to the enum. I keep a small list of names and a parallel array of ViEngine values. Before indexing I verify that the helper name is in the list. A misspelled helper in the data file then fails the row instead of indexing with -1. I also compare the return value against the answer instead of asserting true. This lets the table hold rows where a move is expected to report failure later, while the current rows simply say "yes".

Edge cases to keep in the table are column-0 stops for LeftInLine and RightInLine reaching the line end. FirstNonBlank on a whitespace-only line should land at its end. WordStart should stop at characters beyond Latin-1 while accepting Latin-1 letters, and stay within its line. With keepAnchor the after text must show a selection, so cursorMarked probably needs to render the anchor. That still needs a look when I write the rows. For clamp, the rows are the end of a line, the last character, an empty line, column 0, and the end of the document.

Besides the test file, the new data file has to be created with every existing row translated, and the declarations in the slot list replaced. The test should pin down both the final marked cursor and the helper's return value for every row. For vertical moves the reference stays whatever Qt does.